The variable-length length encoding (seven bits a byte, the high bit meaning another byte follows) is written out twice: once for the field lengths that travel with a result line, and once for the attachments kept after lines in ResultLines. The two copies can drift apart. The attachment reader also has no guard at all: it keeps reading while the high bit is set, with no stop at the end of the buffer and no limit on the shift. I want one shared writer and reader, with unchanged bytes, so both places agree and the reader is bounded.

Today the result-line code has a local appendLength that emits seven bits per byte, low bits first, setting 0x80 on every byte but the last. Its takeLength reverses that. It stops when the view runs out or the shift reaches 64, and returns false if it never sees a byte without the high bit. appendFieldLengths writes four lengths this way, and shownFields reads them back, falling back to plain column parsing when any read fails or the tail's size does not equal the cut. ResultLines::setAttachmentLength repeats the same do/while loop inline. ResultLines::attachmentOf repeats the decode with an unbounded for loop over bytes_[at++], trusting the bytes completely.

The need is deduplication, plus a bounded reader for attachments. The encoding is a format that two writers and two readers must agree on. Keeping four hand-written copies invites a subtle mismatch. The obvious shortcut would be to have ResultLines call the helpers in the result-line code, but they are file-local and belong to a different concern. A small header owning only the length format is cleaner. Both the result-line code and ResultLines can include it, and the comment in the ResultLines header can point to it instead of restating the bit layout. I will rename the functions to appendLengthBytes and takeLengthBytes with the bounded semantics of the existing takeLength, and delete the local copies.

The encoded bytes must stay identical, because stored field lengths and attachments are read back by the same code. setAttachmentLength keeps its single-byte fast path for lengths below 0x80. It only calls the shared writer when the header byte must widen, and the replace of one byte with the encoded string stays as it is. In attachmentOf I will take a string_view of bytes_ starting just past the line, decode from it, and return rest.substr(0, length). A truncated or runaway length then yields a clamped view instead of reading past the buffer. I will leave the return value unchecked there, because attachments are written by this same class and a failure would mean corruption rather than an expected case.

Tests should round-trip lengths at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and a large value, and check the exact bytes so the format is pinned. They should check that takeLengthBytes returns false on an empty view and on bytes that all carry the high bit. They should cover attachments below and above 0x80 bytes through setAttachmentLength and attachmentOf. They should also check that shownFields still falls back when the field lengths are malformed.